The platform kit's public header has grown functions that no program calls and only the tests use. These include reading an image's size and pixel colours, opening a text-file window in one call, asking whether real fonts are measured, posting a command, swapping the backend, and rendering a window's display list straight to SVG. They widen the interface every backend and caller must live with. I want the kit to offer only what the programs need. The tests should keep checking the same behaviour, the shipped images, the file-window output and the font-dependent measurements, without leaning on those extras.

Right now the kit test for shipped images calls platform::image_size and platform::image_pixel. The file-window test calls platform::create_text_file_window. The text-extent test asks platform::measures_real_fonts whether to skip. In the kit itself, create_text_file_window only fills a WindowOptions with title, scroll_text and file and then calls create_window. post_command just forwards to deliver_command, and set_backend installs the program waiter and swaps the backend. None of these do anything a caller couldn't do with the core calls, so they are test conveniences living in the public API. I'm dropping them, along with the Window overload of display_list_svg and the image readers. That means each test has to get the same answers another way.

For the images, a ToolImage already carries its xpm text, so the test can read it back itself. In an anonymous namespace I'll parse the header's width, height, colour count and characters per pixel with sscanf, with chars defaulting to 1. For a pixel, I look up its key character in the pixel rows after the colour lines, find the matching colour entry, and read the hex after " c " as R + 256 G + 65536 B. That matches the documented meaning of the old function, so comparisons against platform::rgb still hold.

The edge cases all fall to -1. A coordinate outside the image gives -1. So does any image with more than one character per pixel, and the test only relies on single-character images. A colour entry whose value doesn't parse as #rrggbb, such as a transparent "None", gives -1, and so does a key with no entry at all. That keeps "transparent" meaning -1, so the drawn-pixel count and the checks of the left arrow's corner and right side keep their sense.

For the text-file window, a small lambda in the test builds the same WindowOptions and calls create_window, exactly what the helper did. The header comment on create_window should take over the note that headless, the file's lines go to standard output under the title in brackets. The missing-file case should still give empty scroll lines. The news.new case should still print "[Graventa.new: news.new]\nWhat's new\n- first\n".

For the font skip, I'd rather not keep a runtime query in the API just for tests. The tests can skip at compile time on SUITE_HAVE_FREETYPE, so the build still needs a look to make sure that macro reaches the test targets whenever FreeType and fontconfig are found. Otherwise the tests would silently always skip. The same switch applies in the Qt kit test and the symbol-font test. The Qt test's post_command call becomes deliver_command.

Other tests move off removed helpers too. The file-unit tests stop using at_end and last_error, and the folder case is checked through open_or_stop's FatalStop message. The main-window menu test rebuilds positions from item levels instead of calling menu_positions. Whether those helpers are actually gone from their headers needs checking. What matters here is that each test keeps asserting the same facts as before: a 16×16 size and between 16 and 255 drawn pixels for each plotting image, a 32×32 icon, blue at (3,8) on the left arrow, and 15 standard images of 16×16.